The test server always makes its generated certificate out to "localhost", the server name and the loopback addresses. That makes a name mismatch impossible to provoke. The certificate probe needs a case where a trusted authority signs a certificate for some other name, so that name-mismatch detection can be tested against a real server.

Today TdsListener::open calls ServerCertificate::generate with the fixed names "localhost" and options_.serverName whenever encryption or TDS 8 is in play and no certificate file is given. Inside generate, the 127.0.0.1 and ::1 IP subject alternative names are always appended. So any client reaching the server over loopback matches the certificate, and no test can produce a name mismatch. Adding one more DNS name would not help, because loopback would still match. The certificate has to name only the chosen name.

I am adding a certificateName option, set by --cert-name. When it is set, it alone is passed as the DNS name. generate gets a withLoopback parameter that skips both IP SANs, and the listener passes certificateName.empty() for it. With no name set, behaviour stays as it is now. The option makes no sense next to --cert, so the parser rejects that pairing alongside the --ca-out check, and the usage text gains the flag. generate has a second caller? I should probably check for other callers that now need the extra argument. The probe test should pin down that --cert-name sql.example.com, signed by a trusted --ca-out authority, yields a Certificate outcome whose only problem is NameMismatch.